Subscript expressions cost two levels of the nesting-depth budget while the element-usage walk collects them, because the walk guards them twice. Deeply nested subscripts therefore reach the depth limit sooner than other expressions nested just as deep. A subscript should count as one level, like every other node. A leaf-indexed subscript should also not be examined twice when its fast path declines it.

Right now `collect_node` tries leaf-indexed subscripts such as `x[i]` first, calling `collect_in_subscript` before the memo and before its own `DepthGuard`. Any other subscript, or a leaf one that `collect_in_subscript` turns down, goes through the `seen` memo. Then `collect_node` takes a `DepthGuard` and calls `collect_in_subscript` again. Inside, `collect_in_subscript` opens a second `DepthGuard` before walking the indices, so on that path a subscript bumps `usage.depth` twice. A declined leaf subscript is also tried twice. I want one guard per node, owned by `collect_node`. So I drop the guard inside `collect_in_subscript` and make `collect_node` call it in one place only, after its own guard.

To keep the point of the early return, leaf subscripts still skip the memo. I fold that into the memo condition: a cell goes to `usage.seen` only when `may_meet_again` holds and it is not a subscript with leaf indices. One catch is that a leaf subscript declined by `collect_in_subscript` now takes the generic walk without memo. That is probably fine, since its children are leaves. I should check whether anything else calls `collect_in_subscript` and relied on its guard. A test should nest subscripts just under the limit and confirm they are accepted the same as other nodes of that depth.